When a numeric argument of the zoom command is not a number, the error gives no hint of which argument was at fault. This also happens in the font read, write and make branches. Users have to count positions by hand to find the bad value. The error for a bad number should name the parameter by the name the usage text gives it, such as NewWidth, DstX or SrcH.

Today RunZoom parses arguments 4 and 5 with ParseInteger. In the rectangle form it also parses arguments 6 through 11, the same way. A failure throws without any parameter name, so the user cannot tell which number was bad. The meaning of arguments 4 and 5 depends on the mode in argument 6. With "/s" they are the new width and height. Otherwise they are the destination X and Y, and arguments 6 to 11 are DstW, DstH, SrcX, SrcY, SrcW and SrcH. So I read the mode first and compute the whole flag before parsing, so the name fits the form in use.

I will use a shared ParseArgument(args, n, name) declared next to Argument, rather than wrapping each call here. The read, write and make branches need the same thing, and one helper keeps the wording of the error in one place. Per the header comment, it throws InvalidNumber naming the parameter. With it in place this file no longer needs the parse_integer include. The mode check still decides between ZoomImageSize and ZoomImageRect as before. Parsing of arguments 4 and 5 still happens before the waiting text is written. Tests should cover a bad argument 4 in each form, which should be reported as NewWidth and as DstX. They should also check that a bad argument 9 is reported as SrcY.